The project file format cannot hold anything about pallets. A project can now define its own pallet types, a carton can be assigned to a pallet (its own type or a preset such as "EUR"), and the pallet planner produces built pallets and places them in containers. None of this is written to the JSON project document or read back from it, so saving and reopening silently drops it. The document must round-trip all of it exactly. It must also declare "pallets" as a required feature so that older readers refuse the file instead of misreading it. Damaged pallet data must be rejected with a clear path.

Today the JSON reader and writer know three planners: sets, max and fleet. plannerName picks between them with a nested conditional, and readResult throws "not sets, max or fleet" for anything else. cartonJson writes the stop but has no field for a pallet. The document has a "fleet" list and a "result", and the "requires" list is built by featuresOf from the fleet and the cargo rules. A project that uses the new pallet model therefore loses its pallet types, the carton-to-pallet names and the whole pallet plan when it is saved. If the planner mode is Pallets, plannerName would even report it as "sets".

I turn plannerName into a switch over PlanningMode so that Pallets gets its own name, "pallets", and readResult accepts that name back. Carton.pallet becomes an optional string field. I read it as a plain name and do not check it against palletTypes, because a carton may name a preset that is not listed in the project; resolving names is the planner's and checker's job, through palletTypeOf. Pallet types get their own serialiser and reader. The reader validates forkEntry through forkEntryOfName and throws on 0. It also calls isUsable and reports "not a pallet" with the path, so a type whose base is no lower than its maximum height is refused as damage.

For the result I keep one list of built pallets at the top of the result. Each has its type written out in full, its height, its gross weight, its centre of gravity and its blocks in pallet coordinates. Each container then carries placements that point into that list by index, plus x, y, z and turned. I prefer this over nesting pallets inside containers because placements refer to built pallets by index, and one list keeps the shape the planner already produces. readPlacement checks that the index is below result.pallets.size(), so the top-level pallets have to be read before the containers. The type is embedded in each pallet rather than referenced by name, because a preset type may not be among the project's palletTypes.

Pallet mode reuses the goal and lowerBound fields that fleet mode already writes and reads. fleetType may or may not be present. In pallet mode I read it only when the field exists, and the write side already emits it only when fleetType >= 0. Containers and pallets use arrayAt, so in Pallets mode the "pallets" list is expected, even if empty.

The "requires" list must include "pallets" when the project has palletTypes, when any carton uses a pallet (usesPallets, which probably has to be added to FillScheme), or when the result is in pallet mode. knownProjectFeatures has to list "pallets" too, or our own reader would reject these files as needing an unknown feature. Elsewhere, the model must carry palletTypes, Carton.pallet, result.pallets and LoadedContainer.pallets, with equality covering all of them. The old pak format must refuse such projects, which probably means hasFormatTwoFeatures should count pallets.

Tests should round-trip a project with its own pallet type (with a non-ASCII name), cartons on that type and on a preset, and a two-pallet plan with one turned placement. The result must compare equal, and writing it again must give the same text. "requires" should contain "pallets" for a preset-only carton and be empty once that is cleared. An unusable pallet type should be refused with "palletTypes[0]: not a pallet".